The map has no way to show which spots belong to which zone. Scenario authors and players need a toggle that tints every visible spot in its zone's colour, each zone getting a distinct colour in turn, and that clears the tint again. When zones are off, the toggle should do nothing.

GameData already loads zones as lists of spot names and can return a zone's spots through getZoneSpots, but nothing links a zone to a colour on the map. I'll add a fixed palette of 19 colours in 0xRRGGBB form and a showZoneColors(bool) method. It returns at once when zonesOff is set. Otherwise it walks the zones in order and gives each the next palette colour, wrapping back to the first once all 19 are used, so scenarios with more zones still work. Names that findSpot can't resolve are skipped, and so are map objects that aren't shown, so hidden spots never get tinted. To show, it calls setZoneColor on the Spot object. To clear, it hides the object's bloom, which probably means setZoneColor works through that bloom; I still need to check that.

The palette index advances once per zone, not once per spot. A zone whose spots are all missing or hidden still uses up its colour, so each zone's colour stays stable. A test should pin that down, along with the wrap after 19 zones, the early return under zonesOff, and hidden spots being left alone.